On the MIDI controller tab, the two pan source buttons ("LR" and "FB") share one row's width. With a long source name, the caption can overflow the button and get clipped. The captions should fit, and the tests should keep a visual record of the worst case so any regression can be checked.

The tab builder sets a default white caption color before creating the midiItemPanLrSource and midiItemPanFbSource buttons, then switches back to black. The caption size, however, stays the same as for the wider buttons. The pan buttons sit at 174 and 230, only a little apart. A label like "LR: CC 127" or "FB: " followed by a longer name probably does not fit at the regular size. My plan is to drop the caption size to the kit's smallest legible value just for those two buttons and then restore the normal size. That keeps the shrink local, so the other rows' captions are not resized or relaid out.

For the test, I extend the existing source-window test. I set controller numbers that give long labels: 127 for row 5, -1 for row 7, and the out-of-range 128 for row 2. These probably produce the widest "CC" text and any fallback names. Then I refresh, force a repaint, and capture the page to a PNG with the windowCapture support helper. I assert only that the capture is non-empty; the image is there for visual review.